A number format whose percent signs multiply a very large value past what a double can hold, such as `0%%%%%` applied to 1E+300, currently produces a meaningless result. Such a cell should fall back to the General display with the usual warning, like any other format that cannot be read.

Right now `formatNumberSection` multiplies the absolute value by 100 for each percent sign and divides it by 1000 for each trailing comma. It then passes the result to `roundedDecimal` with no check on its size. With 1E+300 and five percent signs the product is 1e310, which overflows to infinity. Turning an infinity into decimal digits probably gives garbage or worse. There is a second case: with enough percent signs, `pow(100.0, percents)` is infinite on its own, so even a zero value gives 0 × inf, which is NaN.

I will add one check on `scaled` using `std::isfinite`, which catches both infinity and NaN. When the check fails, the function returns `std::nullopt`. That is the path the caller already treats as "not read": it shows the General text and attaches a warning. I prefer this to clamping the value or rejecting formats with many percent signs up front, because the limit depends on the value as well as the code. Underflow from many commas stays finite and is left alone. I will also make `scaled` const. A test row in the Excel/WPS table should pin this down: code `0%%%%%` with 1E+300 shows `1e+300` with the warning.